In the run-controller tests, the case about where the port dies feeds the handset a hand-typed image of five identical ":00000001FF" lines. Because every line is the same, the test cannot show which line the port went silent after, even though it sets `stopAfterLine`. The image should be five distinguishable numbered records built the way other tests build theirs. Separately, the way-out checker's switch should read as one flat statement without a lone braced case.

`WhereThePortDiesDecidesWhatTheStoppedScreenSays` sets `options.stopAfterLine` from `c.silentAfterLine` and then loads an image written out by hand as five copies of the same end-of-file record. A failure that depends on the line number cannot be checked against lines that all look alike. The string is also a literal that drifts from how images are built elsewhere. I want to call `numberedRecords(5)` instead. It probably already produces distinct numbered records for other cases, but I still need to confirm that it does and that five records still reach the `silentAfterLine` values the cases use. Whatever the stopped screen reports should then point at a distinguishable record. Keeping the count at five leaves the stall, the 100 ticks and the adapter being pulled out exactly as they are.

In `checkWayOut`, the `SessionEndWhileAsked` branch wraps itself in braces only so it can declare `ticksAsked`, the counter the `answerQuestions` callback uses to end the session on the fifth tick. I plan to declare `ticksAsked` as zero once, before the switch, next to `callsBefore`, and drop the braces. The other branches never read it, so starting it at zero changes nothing for them. The branch's own checks stay the same: `ticksAsked` equals 5 and exactly one `dismissQuestion` call. After the switch, the shared checks of `rig.ended()` and a single `endDialog` still run for every way out.